The screen positions of drawn stars, planets and deep-sky objects, used for right-click picking and for the objects JSON written by render mode, are stored today as mutable arrays on the persistent chart state. Every frame overwrites them as a side effect of drawing. That couples picking to whatever frame happened to draw last, including printer frames. It also makes the chart state carry per-frame output. The goal is for each frame to hand back its own picking data with the frame result, leave the chart state alone, and keep picking and the objects JSON behaving as they do now.

Right now the deep-sky layer writes each drawn object's pixel position into chart->m_ptDeepSky. Stars and bodies go into m_ptStar and m_ptBody in the same way. PickObject and PickingTablesJson read those arrays off ChartState. A frame clears them before drawing, and the Frame test checks that by seeding junk entries and then asserting they come back as zeros. So ChartState, which should describe the sky being viewed, also holds the output of the most recent draw.

I am moving the three arrays into a PickingTables value with stars, bodies and deepSky members. The frame result returns it as result.picks, and the view exposes it through Picks(). PickObject and PickingTablesJson will take a PickingTables in place of the chart. Render mode will pass result.picks, not *chart. The zero PixelPoint still means "not drawn", so the skip logic in the JSON writer and the tests that compare against PixelPoint{} stay valid.

In this deep-sky test file the fixture needs a picks member that the drawing context points at, and each f.chart->m_ptDeepSky read becomes f.picks.deepSky. The behaviour these tests pin down must survive the move. Icons land at the projected position and sit 5 pixels left of it. Objects too faint to draw (indices 31 and 1) stay at zero and so cannot be picked. An object outside the client area draws nothing and records nothing on screen, but on the printer it is drawn as a mono bitmap and its position is recorded. The Frame test can now simply compare result.picks against a default PickingTables for an empty sky, since there is no chart state left to clear. The fixture and context wiring still need checking in the shared test helpers.